The Bessel source keeps its own private copies of a NaN test, an absolute-value helper and an ordering barrier, while the test code has yet another NaN check. These should come from one shared floating-point support layer, so that every routine classifies values and reports exceptions the same way.

This file currently defines three static helpers. `is_nan` masks off the sign bit from `double_bits(x)` and compares against 0x7FF0000000000000. `abs_d` clears the sign bit through `memcpy`. `after` passes x through an empty `asm volatile` with a read-write constraint, so later work on x cannot be scheduled before an inner kernel's report. The shared support header is being reworked into a floating-point environment layer that includes bits.h and offers explicit flag reads, clears and raises. It also adds `fp_force`, which makes a value exist before any following flag read by using an input-only constraint. That is a cleaner ordering tool than `after`, which rewrites x to obtain the same effect.

I will delete the private helpers rather than keep near-copies. Each use in this file then has to move to the shared equivalent. I still need to check that bits.h, or whatever replaces it, really provides a NaN test and an absolute value with the same bit-level behaviour. The test helper's `x != x` also goes away, probably in favour of the shared test. Tests should pin down that NaNs with either sign are classified as NaN, that the absolute value of -0.0 and of negative NaN only clears the sign, and that Bessel calls still raise invalid, division-by-zero and overflow exactly where they did before and in the same order.